Each new tape entry currently reaches the tape widget as two separate changes: the line break with its label, then the formatted value. The widget briefly lays out a half-finished line that the user never sees. An entry should arrive as one whole change.

TapePrint moves a cursor to the end of TapeRTB's document. It inserts "\n" plus Sn with an underline-aware black format, and it switches the foreground to red when LeadingValue of TP is negative. Then it inserts xTFormat(TP, Sn). These are two insertText calls, so the document sends a separate contents change for each one. The widget relayouts after the first, showing a new line that holds only the label, and then again after the second. That is wasted layout work, and the undo history also ends up with two steps for one logical entry.

Wrapping both insertions in cursor.beginEditBlock()/endEditBlock() merges them into one change that spans the line break. The code that follows stays as it is: TapeEndPos still reads cursor.position(), and the cursor is still set only when the user has no selection. Wrapping each call in its own block would not help, because the split between the calls is the problem. A test could count contentsChange signals per TapePrint and expect one, and check that undo removes the whole entry at once.